The main window wires each page to the rest of the window after the pages are built. It does this by filling public std::function hook structs on each page: PlanningHooks, DisplaySetupHooks, UnitOperationHooks, and the projector page's FillTestPattern callback. Nothing makes these hooks get filled, so a page that is missing one fails only when that hook is first called. The wiring is also spread across several functions and is hard to follow. Each page should instead get, at construction, a complete, named set of what it needs from outside itself, so that no page can exist only half wired.

Today buildPages constructs PlanningPage, ProjectorSetupPage, DisplaySetupPage, SourceSetupPage and SeamRemovalPage with only settings, flags, the operator, the command set and the numeric fields. The form then patches in the outside dependencies afterwards. wirePlanningPage assigns about fifteen lambdas into planning_->hooks(). These cover link state, unit queries, the two-unit check, sends, the OWidthEdit text found by object name, image positions for the info page, editor visibility, the advanced-mode handler and enabling after Calculate. wireEditorPages fills DisplaySetupHooks and sets projector_->FillTestPattern. wireSourceAndSeamPages loops over the source and seam hooks for the link, page-change, page-hold and progress callbacks. An empty std::function shows up only as a throw when it is first called, and the order of construction versus wiring is an implicit rule.

I want each page to take a reference to a small abstract host interface in its constructor. I'll add PlanningHost, DisplaySetupHost, ProjectorSetupHost and UnitOperationHost, each with a window-side implementation that holds the TKalvoraForm. I could have kept the hook structs and added a check that every hook is filled, but that still leaves nothing for the compiler to enforce. Pure virtual methods make the compiler demand a complete implementation, and they give the calls clearer names, such as linkUp, clearProjectorTestChoices, plannedOverlap, redrawPlan and showPlannedOverlap.

Lifetime and ordering matter here. The hosts are created at the top of buildPages, before any page, and held as unique_ptr members declared ahead of pages_, because the pages keep references to them. Some methods reach other pages: the display host calls the planning and projector pages, and the projector host calls the display page. Those calls happen only at event time, and by then every page pointer is set. Source and seam share one unit-operation host. That host changes pageControlHeld_ and calls updatePageControlEnabling, so the window declares it a friend. The planning host still probably needs to look up OWidthEdit lazily, which is fine because it is built before the display page creates that field.

The page headers and .cpp files also change: the hooks() accessors go and host_ members take their place. wirePlanningPage is removed from the constructor and the header, and the matching blocks in wireEditorPages and wireSourceAndSeamPages are deleted. Tests can now build a page with a fake host. They should check that overlapWidthExit compares against overlapWidthMax, clamps to plannedOverlap, and sends the layout only when the plan exists and the alignment is at least zero. They should also check that TestPatternChange clears the projector choices before it checks linkUp.